Saving a generated ban list needs far more memory than the list itself. With very large lists the save can exhaust memory or slow the machine to a crawl, even though the preview already holds every line. Saving should write the file without building extra full copies of its contents. Everything the user sees should stay as it is: the same file contents, the same preview in the same order, the same summary of records, new ones and removed ones, and the same error message when the file cannot be written.

Today generated lines collect in preview_lines_, a plain vector of strings. In doSaveFile I take string_views of the ban list records from it, compare them with the records of the file being replaced, and call ShowPreview. That moves the whole vector into preview_ with std::exchange. After that, preview_.Save(file) writes the file. The save is where memory peaks. As I understand preview_, it copies its items out and joins them into one buffer before writing, so while the file is written its text exists roughly twice more beyond the preview's own items. For big lists that is the problem.

My plan is to keep the lines in a block-based container that can write itself out a block at a time, and to write the file from it before handing the lines to the preview. That means calling SaveRecords(file, preview_lines_, &why) first. On success it fires the export summary. On failure it fires preview_.onSaveError with SaveFailureMessage(file, why), which I expect matches what preview_.Save reported; I still need to confirm that. I am not reworking preview_.Save itself, because the preview's item storage is shared with other uses. The lines reach the preview through Strings(), followed by Free(). Assemble also calls Free() instead of clear(), so the blocks are released and not just emptied. In doPreviewLine I copy value.text instead of moving it, because the container's push_back probably takes the text by reference into its blocks.

One trap is that the string_views from BanListRecords point into preview_lines_. ShowPreview now frees that storage. So I compute records, fresh and taken_out inside their own scope, and the views are gone before anything is freed. Another case is an empty file name. I skip the save entirely and fire neither the summary nor an error. Whether the old preview_.Save reported something for an empty name needs a check. If the save fails, the preview is still shown, as it was before. The count arithmetic is unchanged: fresh is the written records minus those kept in order, and taken_out is the old records minus those kept.

Tests should pin down several things. A saved file's bytes should equal what the old path produced, including line endings and joining. The preview should still show every line in order after saving. The summary counts should be correct when replacing an existing ban list and when writing a new file. A write failure should raise onSaveError with the failure message and no summary. Running Assemble twice should leave no stale lines behind.